The title-menu drawing tests are split into separate small tests. One checks each item's variant, another checks the instruction lines, and a third checks the two volume readouts with only the music volume selected. Each test draws the menu again and repeats the same setup, yet it still leaves gaps. The volume highlight is never checked when the sound volume or any other item is selected. The instruction lines are only checked with the default mode and devices. I want one pass over every selected item that checks the whole screen, so the drawing rules are pinned together and the suite stays short.

Right now the drawing tests for the options menu are spread across three tests. MenuShowsEachItemsVariantForSelectionModeAndDevice sets GameMode to 2, P2Input to 1 and KX_MaxPlayerInput to 1. It then loops over every value of CurrentOption, clearing the back buffer, calling DrawOptions and reading it back to check each item's row. InstructionLinesFollowTheSelectedItem runs its own loop with the same clear, draw and read steps. It compares the instruction line colours against a per-item table { 1, 0, 0, 0, 0, 0, 3, 2 } and checks that the second line appears only for the two input items. MenuShowsBothVolumesHighlightedOnlyWhenSelected draws once, with SoundFxVol at 90, MusicVol at 100 and the music volume selected.

The gap is in that last test. Its name promises "only when selected", but it only checks one selection. That shows the sound volume plain and the music volume highlighted, and nothing else. A bug that highlighted a volume for the wrong item, or both volumes for some other item, would get through. The instruction test also never runs with a non-default mode or device, so it cannot tell whether the instruction lines depend on those.

The existing loop in the first test already draws the screen once for each selected item. So I can fold the volume and instruction checks into it instead of keeping separate loops. I set SoundFxVol and MusicVol next to the mode and device setup, and move the line table up beside them. Inside the loop I check the three sound digit columns at x 220, 235 and 250 on row 208. The hundreds column should be empty (-1) for 90, then 9 and 0. For music on row 254 I check the hundreds digit 1 and the units digit 0. The highlight check becomes conditional: Green at x 265 should be 1 when that volume's item is selected and 28 otherwise, on both rows. This covers every item, not just music. After that come the instruction checks, keyed on `selected`: the Green values at the line's start and end, whether the second line is present at both ends, and the clear pixel just past it.

DigitAt now has to be defined before the merged test uses it. So it moves into the anonymous namespace next to ItemRowAt instead of being a static function lower down. The body stays the same: -1 unless the tag at (x+7, y+13) is TAG_NUMBERS, otherwise the digit decoded from the red channel.

In the merge I drop a few checks that add little. I no longer assert TAG_INSTR1 at (72,400), because the Green value there already ties the pixel to the right line. I no longer check the music tens digit at 235, because the hundreds and units digits pin 100 well enough. The stripping at the start and end of each row stays as it was. PercentagesAreRightAlignedWithoutLeadingZeros stays separate, since it varies the values themselves and not the selection. The input-handling tests elsewhere are being consolidated in the same spirit. Game mode clamping, volume stepping, Return doing nothing on adjustable items, and Left/Right doing nothing on Start, Credits and Exit collapse into a single test. I should check that nothing in either file still refers to the test names that are going away.

After this, the single test has to pin several things for every selected item with a non-default mode and device. Each item shows its own variant. Each volume shows its own digits right-aligned and is highlighted exactly when its item is selected. The instruction line follows the table, and the second line appears only for the two input items and ends where it should.